When a grid cell gets a value its field refuses, such as a number outside the field's range, the refusal message opens while the grid is still writing that cell. If something posts the grid's edits while that message is open, the grid can be left broken. The accessibility action can press a button behind the box, so this is reachable. In that case posting should do nothing and report that nothing was posted. The refused value must not be stored, and the grid must accept and post the next edit normally.

The refusal message comes from inside the grid's commit of the cell editor. A real message box runs its own event loop, so while it is open another action can call postEdits on the same grid. My reading is that postEdits tries to finish the edit that is still being committed. It probably closes the editor or posts a half-written row, and the editor is queued for deletion. When the box returns, the commit path carries on with an editor or row state that is already gone. The fix I want is for the grid to know it is in the middle of committing a cell, and for postEdits to return false and touch nothing while it is. Disabling the buttons while the box is open does not cover it, because the accessibility action presses buttons regardless, and every screen that posts would need the same care.

To test this, the scripted prompt needs a way to run code while a box is open, before the box is answered. That is a whileOpen hook. Inside the hook I call postEdits and then flush DeferredDelete events, so that anything freed during the call is really gone, as it would be after a real event loop. The test adds column F1 and types 1000000. It pins that exactly one message appears, reading "値 1000000 はフィールド F1 の範囲外です。", and that postEdits returned false. It then types 総務部 into Bumonmei and posts. That post must succeed and store 総務部. F1 must still be stored as "1", and the dataset must be back in Browse.